Output files are written straight onto their final names today. If a run hits a full disk, crashes, or fails partway, the name is left holding half a file. In replace mode the earlier good copy is already truncated by then. If a link sits at an output name, the bytes go to wherever it points. Output folders made below a given root can likewise be links that send results elsewhere. Every written output should appear whole or not at all. A link at an output name should be replaced, never written through. Records must never replace anything.

Right now `FileWriter::open` calls `open_for_write`, which opens the target itself. In Replace mode that is `O_WRONLY | O_CREAT | O_TRUNC`, and in CreateNew mode it is `O_EXCL`. Writes are buffered into that descriptor, and `close()` flushes and closes it. So from the first byte, the name shows a file in progress. A Replace write has already thrown away the earlier contents before anything new is known to fit. Nothing is synced, so a crash after close can still leave a short file. A symlink at the name is followed under `O_TRUNC`, so the file it points at is truncated and overwritten. `rename_no_replace` already has the renameat2-with-fallback logic, but only renames use it.

The root cause is that the target name is the working file. I want the bytes to go to a fresh temporary file in the same folder, so the final step is a rename within one file system. That file is flushed, has `fsync` called on it, and only then takes the name. Any failure in between unlinks the temporary file. Simply adding `O_NOFOLLOW` to the current open would turn a planted link into a refusal rather than a replacement, and would still leave half files, so it only fixes one of the problems. Renaming over the name replaces a link rather than following it. The temporary name starts with "." so listing tools skip it, and it stays short so it fits beside a long target name. It mixes the pid, a process-wide counter and a per-thread random value. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and it tries up to 100 names in all, moving to a new one on EEXIST.

CreateNew needs more care, because the final rename must not replace anything. I check `exists_no_follow` at open so a taken name fails before anything is written. At close I move with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to a hard link, which also refuses to replace, and then unlink the temporary file. Failing that, I check and then rename, which is not atomic but is acceptable for single-run folders. This is the logic `rename_no_replace` has, extended with the link step. So I share one helper, and `rename_no_replace` becomes that helper without the link step. For records I also want a clearer error: an EEXIST becomes "refusing to replace an existing record: <path>".

There are several smaller pieces. The writer now carries path, temp and mode, so the move constructor and move assignment must carry them, and must clear the source's temp so it is not unlinked twice. The destructor and move assignment go through one `discard()`. Copies that must keep times need `futimens` on the descriptor after the last write and before the rename, so I add a way to pass those times. I add a record copy built on the writer. `copy_file_keep_mtime` keeps its direct open, with the flags inlined now that `open_for_write` is gone. For output folders below a root, I walk each component with `lstat`. A link fails with "Output folder is a link (fail closed): ...", and a non-folder gives ENOTDIR. A missing component is made with `mkdir`, and if a concurrent maker wins, it is judged again once. `sys/stat.h` moves to the header because `timespec` appears there.

Syncing every file has a cost. A test helper that generates huge evidence trees should write directly rather than through this writer. Other callers probably deserve a look for the same reason.

Tests should pin down several things. Under a file-size limit, a Replace write fails with "File too large (os error 27)", the earlier file is intact, and a failed CreateNew leaves the name free. A writer destroyed without close leaves the target untouched and no hidden files behind. Live and dangling symlinks at Replace names become regular files holding our bytes, and the link targets stay untouched. A record name held by a symlink is refused with the record message and stays a symlink. A linked folder below the root is refused, while a link above the root is accepted and the missing folders are made.